Starting the program with the region maps' grid-line switch "/BTMG" on the command line treats the whole command line as a document path. Opening fails, but the menus become enabled anyway. The map and cartography windows then open with no document behind them. The switch should not be read as a file, and the switch itself should still reach the map windows. A map window asked for with no document open should get a clear message in French or English instead of opening empty.

Today Form_Load passes any non-empty commandLine straight to document::OpenDistribution and then calls ActiveMenus even when the read fails. A bare "/BTMG" therefore becomes a bogus path and leaves the menus live. mapHost rebuilds its commandLine from QCoreApplication::arguments, so the map code never sees the string Form_Load was given. I'll keep that string in a commandLine_ member and hand it to the host unchanged, so the switch survives. The document path is computed separately by stripping the switch. The strip matches only a standalone token, case-insensitively, so a folder name that merely begins with "/BTMG" keeps it.

The menus stay enabled after a failed open, as the existing comment intends, so each entry point needs its own guard. I'll add DocumentShownOrSaid, which returns true when document::Data1().bound(). Otherwise it shows a MsgBox chosen by platform::Langue and returns false. I'll call it from the showRegion handler and from ShowCartography. Tests should cover: "/BTMG" alone, giving an empty path; the switch next to a path with blanks; a folder prefixed with BTMG; and a map request with no document, which gives the message and opens no window.